Tracking an object on construction and destruction costs more than it should. Reading an object's tracking stamp needs an out-of-line call every time. The stamped fast path should compile down to a few inline instructions, because it runs for every counted object created and destroyed.

Today CRefCount::TrackStampAt is defined in this source file. It computes the offset of trackStamp_ with offsetof, checks with a static_assert that the offset is at least three pointer-sized words past the block start, and returns an atomic reference at that offset. The block may already be freed, so this is an address calculation and not a member access. Because the body lives here, other translation units cannot inline it. The stamp check in CTracker::Track, which probably calls it, pays for a real call on a path that should be trivial.

I will move the definition into the header as an inline member. It must come after the class definition so that offsetof sees the complete type. I keep the pragma and the static_assert as they are. I prefer this to relying on LTO, which the build may not enable. A test should check that add and remove still report the same results, and that freeing a block never produces a stamp that looks valid.